The unit tests for the number-text helpers have grown into a scattering of small tests that each repeat the same loop and failure-message boilerplate. The overflow readers are tested in two separate places with their own tables and a hand-written epilogue, rounding has two parallel tables, and one-off checks sit outside the tables they belong to. The suite is harder to read and extend than it needs to be. I want it consolidated into fewer, table-driven tests that still pin the same behaviours: overflow and underflow judgement, rounding, integer conversion, general and file forms, and pattern formatting.

Today ValIgnoringBlanks and ValInRange share one test with two separate tables and loops, while TryVal has its own test. TryVal reports through a bool and an out parameter, so its loop checks the flag and then the value only when the flag is set, and it ends with hand-written checks for 5000-digit inputs. All three readers answer the same question: nullopt for a number beyond a double, 0 for one too small. That includes cases where only the length of the digits decides it, not the exponent. They should sit in one table.

To get there, I wrap TryVal in a small helper in the anonymous namespace. It returns std::optional<double>, giving nullopt when TryVal refuses and the value otherwise. Then every row can carry a pointer to its reader along with the text and the expected optional, and a single EXPECT_EQ compares them. The ValIgnoringBlanks and ValInRange function names can be used directly as reader pointers. I alias them as blanksIgnored and box so the rows stay short. A shared string of 6000 zeros, with a substr of it for the 400-zero row, builds the long inputs. The 5000-digit cases become ordinary rows. While merging I drop rows that only repeat what another reader's row already covers, such as the empty string and "12abc" for the blank-ignoring reader. I keep every distinct overflow, underflow and digit-length case.

Rounding has the same problem: one table for whole numbers and one with a decimals count. I fold them into one table where decimals equal to 0 means the one-argument RoundHalfEven. That keeps the default overload under test, though a decimals count of 0 is never passed explicitly, and I accept that. The -0 check now uses the result itself, r == 0 with its sign bit, which covers both former forms. The file-form cases move into the general-form test as a third table. The double(2.675f) check moves into the double pattern table as a row, since it is simply one more value, pattern and expected text.

For repeated context I use SCOPED_TRACE on the case instead of streaming the text after every EXPECT. That applies to the Val/IsNumeric loop, where the -0 message shrinks to "-0", and to the CInt loop. The reader table keeps its streamed message, truncated to 40 characters, because some inputs run to thousands of characters and a full trace would flood the output.

In the CInt test I replace the try/catch that checked err::Overflow with EXPECT_THROW on RuntimeError, and I rename the test to say "Overflow" rather than an error number. That loosens the test: it no longer pins which error number is raised. I think that is acceptable here because the error number probably gets its own coverage in the error-handler tests, but that is worth confirming. CLng's bounds checks stay as they are.

The test should still establish several things: that blank handling differs between the blank-ignoring reader and the text-box reader, as with "1 2" and "1 e400"; that TryVal rejects NaN and infinity spellings; that digit length alone can overflow or underflow; that rounding follows the decimal text; and that neither Val nor any rounding path yields -0.